This header breaks the project's formatting conventions. The `nodes_per_element` switch puts each case and its return on one line. The non-const `vertex` accessor in `InternalMesh` is a single line, while its const twin is spread over three. These lines do not match what the formatter produces elsewhere, so formatting checks and later edits show spurious churn. The header should match the standard style and behave exactly as before.

The header defines `nodes_per_element`, a constexpr switch that returns node counts for edges, triangles, quadrangles, tetrahedra, pyramids, prisms and hexahedra of a given order, with 0 as the default. It also defines the `InternalMesh` struct, which has a pair of `vertex` accessors that offset into `coordinates` by three times the index. Both are correct. The problem is only layout. The switch packs each label and return onto one line, and the non-const accessor sits on one long line while the const one is already broken across lines. The rest of the codebase appears to be getting the same treatment: long initialisers, loops and `EXPECT_EQ` calls are being wrapped, and include order is being tidied. So this file should simply follow the formatter output.

I will put each `return` on its own line under its case label. I will also reflow the non-const `vertex` to mirror the const overload. Keeping the compact one-line cases via a formatter exception is an option, but it adds configuration for no benefit, and uniform output matters more. The formulas, the default of 0, `noexcept` and the pointer arithmetic must stay exactly as they are, and so must the `3 * std::size_t(index)` cast. No new test is needed. Existing tests of node counts and vertex access should pass unchanged, and a formatter check on this file should report nothing.